The build fails under GCC with UBSan: the compile-time checks in the protocol table and the battery command module ask GCC to compare pointers during constant evaluation, and it cannot. The lookups and command table need to work at run time only. The same guarantees must still hold as tests: the module serves every protocol command in table order, and command answers appear in the answer table.

Today findCommand, findVerb and findAnswer are constexpr. The module's access() and command() helpers build kCommands as a constexpr array, and two static_asserts lean on them. One checks that the module's table is the protocol table minus the two daemon-status queries, in the same order. The other checks that every answer step names a known answer. Under GCC's UBSan these string-pointer comparisons cannot be evaluated at compile time. So I make the lookups inline, make access() and command() ordinary functions, make kCommands const, and drop both static_asserts.

The guarantees should not vanish, so they become tests. The answer check goes into the command-line test's loop over protocol::kCommands. This test file gets a test comparing batteryCommands() with protocol::kCommands, skipping names::kQueryDaemonLoadStatus and kGlobalQueryDaemonLoadStatus. That is stricter than the old assert: it compares names by position plus count, as before, and it also compares each command's access with the table's access, cast to CommandAccess. That cast assumes the two enums have matching values, which I still need to confirm.